Once a job finishes, the user has no quick way to reach what it produced. They have to track down the saved file's folder and the job's log by hand. The window menu, the one holding "バージョン情報", should offer two commands: "保存先フォルダを開く" to open the last job's folder, and "ログを開く" to open its log. If either cannot be opened, the user should get a clear message naming the path.

Today TFrmMain remembers nothing about the file a job writes once the job has started, so the menu has nothing to act on. I am giving the form a lastJobFile_ path that stays empty until the first job starts. Two handlers use it. OpenOutputFolder takes the parent folder of that path with preferred separators and passes it to view_.OpenFile, which will also open folders in the file manager. OpenJobLog builds the log path with TJobLog::PathFor rather than repeating the naming rule, so the log always stays in step with the job writer. With an empty path, both handlers simply return. The view can also grey the commands out through EnableJobFileCommands, and I still need to check where lastJobFile_ gets set at job start.

The log case has two ways to fail, and they need different messages. Checking is_regular_file with an error_code first means a missing log gets reported as missing, and the call does not throw. A log that exists but will not open probably means no program is set for text files, so the message tells the user to check that. Every Refuse message appends the path through PathToUtf8. Tests should cover four cases: both commands do nothing before any job, the folder command opens the right parent folder, a missing log is reported, and an OpenFile failure gives the matching message.